Relative include files are found only through the process's working directory, and whether a compile stopped is read from a global. As a result, tests and the IDE have to change the current directory before compiling, and compiles leak state into each other. Includes should instead resolve against a folder given with each compile, and each compile's result should report whether it stopped. That lets compiles run without touching process-wide state.

Today the include-file fixture sets things up by saving the current path and switching into its temp folder, then switching back in TearDown. The lexer test asks LastCompileStopped(), which reads a file-level flag that the compiler entry sets. Both are process-wide. A fixture that forgets to restore the directory, or a compile running alongside another, gives wrong answers. The IDE does the same chdir dance before building. The cause is that the compiler has no idea of a base folder and keeps its stop flag outside the result.

The test helper now builds a request with a base folder and reads the stop flag from the compilation it gets back. So in this file I set that folder to the fixture's dir in SetUp and clear it in TearDown, and the saved path goes away. The lexer test checks the result's stopped field. Library folders from LibFiles() still go in with the request, so TearDown keeps clearing them. The tests should show that includes resolve relative to the fixture folder, with the cwd left untouched. They should also show that an unterminated string still stops the compile, with empty code and one error.